The diagnostic that prints how setup.exe reads a setup.ini no longer agrees with the installer. For each simulated host it decides whether the install folder is usable with its own copy of the length checks. It also judges APPFolderName, APPFileName and AppName with one generic file-name rule. The installer now judges each name by its own rules. AppName is refused when it names a folder of the system's Programs menu, such as "Startup" or "Uninstall". A trailing dot or space in AppName is accepted. The report should give the installer's own verdicts, per host and per name, so its output can be trusted.

Today the tool computes the per-host `.usable` flag from `IsUsableInstallDir` plus a local `FitsInstalledFiles`. That helper rebuilds the payload's path and every longer path the install writes below the install folder: the language modules and the uninstaller's copy of setup.exe. This is a second copy of a rule the judge already owns. If the judge's idea of a usable install folder changes, this flag drifts away from it without any warning. The `valid.`/`fault.` lines have a similar gap: all three names go through `FileNameFault`. The installer now refuses AppName values that collide with the shell's Programs-menu folders, accepts trailing dots and spaces in AppName, and treats the folder and payload names as text that can end up on a `cmd /c` line. A single shared rule cannot express any of that.

The fix is to ask the judge rather than copy it. For `.usable`, I call `JudgeInstallOn` on the host's config and report whether the verdict is anything other than `kRefuseInstallFolder`. That keeps the flag's meaning, "the folder itself is acceptable", and the measuring stays inside the judge. Because the judge now measures links against shell places, each host needs its own set of places. I build them from this machine's shell names via `ReadHostPlaces` and override `szPrograms` with the host's all-users Programs path from `kHosts`. Each simulated host then checks links against its own menu location. The alternative is to keep the local helper and add the shell-name checks to it, but that deepens the duplication I want to remove.

`PrintRefusals` needs the same places, so it takes them as a parameter and calls `JudgeInstallOn`. I zero-initialise the `InstallRefusal` with `{}` instead of listing three empty strings. That no longer depends on how many fields the struct has. The switch currently ends with `case kInstallAllowed: return;`. The verdict enum probably carries more refusals than the ones this loop knows how to replace with an accepted value. A `default: return;` makes the loop stop on any of them instead of falling through and asking the judge again with nothing changed. The `verdict == last` guard also stops the loop, but an explicit default is clearer.

For the per-name lines, each name goes to its own rule: `FolderNameFault`, `PayloadNameFault`, and `AppNameFault`, which needs places to know the shell folder names. These lines are printed once and do not depend on the host, so I use the running machine's places from a single `ReadHostPlaces`. The shell folder names should be the same for every host, but it is worth checking that `AppNameFault` never looks at `szPrograms`. The names table gains a third column holding the fault, and the loop reads it from there. The header comment changes to say that the verdict is the judge's, for each name taken alone.

`engine/Shell.h` is probably where `HostPlaces` and `ReadHostPlaces` are declared, so I include it. With `FitsInstalledFiles` gone, this file no longer uses `kLanguageModules` or `Concat` for that purpose. I still need to confirm whether anything else here relies on them before tidying up further. `MayStartCleanupBatch`, the encoding check and the link lines stay as they are.

The tests should pin the cases where the old and new output differ. AppName "Startup", "STARTUP.", "Uninstall", "Administrative Tools" and "Accessories" should report `valid.AppName` as false with a fault. "Acme Inc." and "Acme " should report it as true. An AppName so long that its links cannot fit should now show up as a refusal from the judge, not a quiet `linkFits` of false. `.usable` should match the judge for a folder that is too deep to hold the uninstaller's files. Folder and payload names containing characters that `cmd` treats as special should be faulted.